Bans given from the operator command line last until someone lifts them. There is no way to give a ban a fixed length. An operator who only wants a timed cool-down has to remember to lift the ban later by hand. The ban command should accept a whole number of minutes, up to a year. It should reject any other value, report the length when the ban succeeds, and keep bans without a length permanent.

Today the command-line Parse accepts --network, --reason, --all and --data-dir. Ask then sends a JSON message with command, network, name, reason, text, id, all, account and source. Nothing in it carries a duration. The server side is gaining a minutes field on Request, a kMaxBanMinutes of 525600, and a check in Ban. The client therefore needs a --minutes flag, accepted only when the command is "ban". Ask also has to send "minutes" in the message.

I check the value strictly on the client. It must pass IsWholeNumber before std::stoll, so signs, decimals and junk are turned away before conversion. The result must then fall between 1 and OperatorActions::kMaxBanMinutes. Zero is refused on the command line: leaving the flag out already means a permanent ban, and the unset field stays 0, which the server reads that way. I would rather use the shared constant than repeat the number, so the client and server limits cannot drift apart. IsWholeNumber probably also bounds the digit count so stoll cannot throw, but that needs a look. The server keeps its own range check for other callers.

Tests should cover these cases:
- --minutes 1 and --minutes 525600 are accepted.
- 0, 525601, -5, "1.5" and an empty value are rejected.
- --minutes given with kick is rejected.
- The message always carries "minutes", as 0 when the flag is absent.